Reading strips of a tiled image frees each row of tiles once it is no longer needed and allocates a new one for the next row. These are the largest buffers involved and all share one shape, so the churn is wasted. Row buffers should be reused.

Today `loadRow` resets the row and attaches a fresh `newImageContainer` for every plane before calling `create`. `rowFor` moves `current_` into `previous_`, which destroys whatever `previous_` held, and then loads a new row. `readStripRGB` and `readStripYCbCr` drop a spent `previous_` by assigning `TileRow{}`. So every tile row costs a full free and a full allocation. Strips run top to bottom, so only the next row is ever new.

Because of that, I keep a single spare row rather than a pool. Dropping `previous_` hands its buffers to `spare_` when `planes[0]` exists. `rowFor` then loads into the spare, and `loadRow` reuses any plane container it already has, calling `create` on it. I still need to confirm that `create` keeps the existing memory when the type and size are unchanged.

`begin` must clear `spare_`, so buffers from an earlier image or pixel type never carry over. A test should read many tile rows through both the RGB and YCbCr paths and check that the pixels match unchanged output. It should also start a new image with a different pixel type and check that the result is correct.